The place count service keeps a private copy of the hex-digit decoding that the JSON text reader already does for \u escapes. The two copies can drift apart. The service's escaped-key check should decode hex digits exactly as the JSON reader does, from a single shared definition.

IsLocations in the place count file spells out the raw key. For each \u escape it reads four characters through a local HexDigit and returns false when one of them is not a hex digit. The JSON text source file has a HexValue with the same body, but it sits in an anonymous namespace, so nothing outside that file can use it. I would rather have one definition than two that must be kept the same. I don't want to move the helper into some new utility header, because it belongs next to the escape parsing that uses it.

So I'll move HexValue out of the anonymous namespace in the JSON text source and declare it in json_processor/json_text.h, described as returning -1 for any non-hex character. The service then includes that header and calls json::HexValue. The function body stays identical, so the results stay identical: 0–9, a–f and A–F map to their values, and every other character gives -1. A test should check that "Loc\u0061tions" still counts as Locations, that upper- and lower-case hex digits both decode, and that a non-hex digit inside an escape rejects the key.